Publishing code reads shelf options along two paths. One goes through a shared snapshot when a multi-book run provides one. The other re-reads the options file directly with its own parsing. The two paths can drift apart, and every caller has to handle a null case. Each reader should get its options from one place that always answers, so every book sees the same values however it is published.

Today `CopyHighresPictures` takes an optional `ShelfOptionsSnapshot` pointer and falls back to `GetShelfOption` when it is null. `feedbackText` in the page-writing code does the same, using `ShelfOptionsReader` for the shelf name. `PageRun` goes further: it loads the options XML itself when no template cache is given and picks out elements with a local `firstText`. Each of these is a separate copy of the lookup logic. I want every reader to take a reference to an interface, `IShelfOptions`, that answers `value`, `GetShelfOption` and `elementText`. Callers without a shared cache then build their own `ShelfOptionsSnapshot` and pass that. A reference instead of a nullable pointer removes the branching. The parameter moves to the front because it is no longer defaulted.

This means updating `publishBook`, `WriteLab2` and `PageRun`. `PageRun` has to declare its own snapshot member before the reference member, so the snapshot is initialised before the reference binds to it. The `homeURL` value must still be trimmed and still pass the web-address check.

A test should pin down the results from a single options file holding every published key. It should cover truth values as well as odd casing such as "True" and "False". For each key it should check the book-model text (where False reads as empty) and the raw element text.